Refreshing file records is slow when thousands of files are checked side by side. Each refresh builds local-time dates, and those serialise on a process-wide lock. Refresh should stop contending while still giving templates the same local dates. It should also count a file that newly appears, even an empty one, as changed.

Today FileData::refresh builds a QFileInfo and stores the QDateTime values for lastModified and metadataChangeTime in the shared Record. Each of those is a local time, and the conversion takes a process-wide lock. Refreshing thousands of files in parallel therefore serialises. The change test also compares only the modification time and the size. A missing file reads as size 0 with an invalid date, so an empty file that appears later might not count as changed. I want the Record to hold raw milliseconds and an exists flag, filled from FileStatus::of, which SmartUpdateHashNew uses as well. lastModified() and created() then move out of line and build the local QDateTime only on demand, and they return an invalid date when the file does not exist.

The accessors still have to match QFileInfo exactly, so templates see the same values. The test should check that lastModified() equals QFileInfo's lastModified() and has timeSpec LocalTime, and that created() equals metadataChangeTime(). It should also check that a missing file gives invalid dates, and that an empty file created after the first refresh makes the next refresh return true.